Today an installation keeps its undo entries in memory and writes them to the four undo log files only when the run flushes. If a run is killed, crashes or loses power before that flush, every change made so far is missing from the log, and uninstall or rollback cannot reverse it. A crash partway through a flush can also leave the four files with different line counts. Each change should be recorded on disk before it is made. The next run should recover what an interrupted run left behind, and damaged or out-of-step logs should load without errors.

The undo log is four parallel text files: operation, data, weight and bitness, one line per entry. `FlushUndoLog` writes the pending `UndoEntries` into them, clears the pending set, and returns early when nothing is pending. No entry reaches disk before the flush. A run that ends early therefore loses every entry, even though the changes those entries describe were already made. The four files are also appended one after another, so a crash between two appends leaves one file a line short.

The fix is a journal beside the log base. Before a change is made, its inverse entry is written to the journal as one comma-text line (operation, data, weight, bitness) and the call waits for the disk. I use one self-contained line per entry rather than appending to the four files directly, because a journal line is either whole or cut short, and a cut line can be recognised and skipped. A flush folds the pending entries into the four files and deletes the journal. The start of the next run folds in any journal left behind. Dropping the last entry, when its change failed and was ignored, truncates the journal back to its previous length. Dropping an entry from the middle of a group cannot truncate, so it appends a line that cancels that entry, and recovery has to honour it. A group of changes from one request gets a single journal write, so the disk wait happens once rather than once per file.

Reading the four files also has to be tolerant. Only entries that are complete in all four files count. A final line with no line end is not complete, bare LF line ends are accepted, and the parser reports how many trailing lines it dropped as incomplete. On the way out, data that contains a line break cannot be written as a single line, so the formatter must refuse it rather than split the entry in two.

Entry data is sometimes comma text wrapped once or twice, for example the six fields of an environment change. The items have to be unwrapped according to the operation, but a "Delete File" path that contains a comma must stay one item. Damaged data such as stray quotes, bare commas or control bytes must never throw, because recovery runs on whatever a crash left behind.

Other parts have to move with this. `FlushUndoLog` must close and delete the journal on both paths, including when every pending entry was dropped, and after writing the entries it must point the journal at the flushed base again. The run state (its base, the folders it created, a per-entry list of journal offsets, and a count of entries) lives in a static `RunLog`, and tests need a way to reset it. When NATIVE_LOGGING is "FALSE", nothing is logged at all. The new install-files code and other change kinds will call the append and drop functions.

The tests should check the parser against out-of-step, cut-short, empty and LF-only inputs, and confirm that the formatter refuses embedded line breaks. They should show that wrapped data unwraps for its operation, that a comma path stays one item, and that damaged data does not throw. For the journal, they should pin its exact line text, confirm that dropping the last entry leaves the journal unchanged, and check the four files' contents after a flush, including "Unregister File" with weight 102400. Recovery should skip malformed and cut lines, logging off should produce no journal, and a group append followed by one cancelled entry and one truncated entry should recover to just the remaining entry.